Building the farmland (basic farmland / jbnt) base table on the embedded database is followed by condensing it into unit copies, and that step reads the whole freshly written table back only to group it by marks, place and ownership columns and sum the areas. On large counties this second pass over rows we have just produced is wasted time. When running on the embedded engine, not Oracle, the grouped sums the unit copies need should already be available once the base table is filled, so the copies need not read the table again. Server runs and tables lacking a grouping column should behave as they do now.

Today BuildJbntParcelData walks the parcel layer through JbntRowWriter, which feeds each assembled row to a db::RowWriter and, on success, returns 1. Nothing of those rows is kept. The condensing step for the unit copies then groups the table itself. On a server that is cheap because the database groups as it converts, but on the embedded engine it means reading back every row just written. Since each row passes through Add in its final form, I can group it right there at no extra read.

So JbntRowWriter gets an optional db::GroupedSums, built only when the connection Kind() is kEmbedded and m_bOracle is false, from farmland::CondensingGrouping(context, table, true) and the written column names. If that construction throws a db::DbError, presumably because a grouping column is missing from the names, I swallow it and leave the grouping empty. The copies then read the table as before and fail there with their usual error, rather than the fill failing earlier. Add forwards the row to the grouping right after writer_->Add, and before the Blanking guard clears the class columns on scope exit, so the grouping sees the row's class values. TakeGrouping hands the result out. I would rather do this than have the copy step query differently, because the rows are already in hand here and the rules module owns the grouping definition, so both places agree on keys.

In BuildJbntParcelData I first erase any stored sums under farmland::FedCondensingKey, so a previous fill's groups never outlive a refilled table. That includes the case where this fill fails partway. Only when the walk succeeds do I take the grouping and store it with KeepFedSums. On failure or an unwalked layer nothing is stored and 0 is returned as before. On a server TakeGrouping yields null and nothing is kept. The copy step has to look up m_mapFedSums under the same key and consume it. That is the other side of this work and needs checking there.

Tests should pin down several things. An embedded fill leaves sums under the key that equal what grouping the table would give, including per class column. A refill replaces stale sums. A failed walk leaves none. An Oracle or server connection stores nothing. A table missing a grouping column still fills and stores nothing.